Skill folders whose path holds characters that GBK cannot represent (for example a program folder named with Korean or accented letters) cannot be listed, opened or saved today. Such folders should work the way the system names them. The path box should show whatever part of the path GBK can display, and saves must go to the file that was picked.

Today the platform file layer takes paths in GBK and turns them into UTF-8 before any POSIX call. A path that does not round-trip through GBK names nothing, so a program folder outside GBK shows up as empty. The fix is for paths to pass through in their native form. This skill-list test fixture therefore sets the program folder with folder.Native() instead of folder.Gbk(). Its Paths helper strips the prefix by the length of the native folder string and returns what remains as is, with no Utf8() conversion, because the stored paths are already in native form.

Another option is to keep GBK paths and escape names that do not convert. That would still leave files unreachable and could point a save at a mangled name such as "j?rg". The tests should pin down several things. A folder outside GBK gets listed. Both files can be opened. The path box shows '?' for characters GBK cannot hold. A save writes to the real file, and no "j?rg" folder is created.